The qrnauth command-line tool reaches straight into the security library's internal crypto headers to encrypt and decrypt cache text. It should go through one admin-facing interface instead, so that the tool depends on a stable surface rather than on library internals. The encrypt and decrypt output should stay the same.

Right now the encrypt and decrypt subcommands include the library's internal crypto header and call qrn::EncryptString and qrn::DecryptString directly. They also pull command.h in by its full tools path. The cache-inspection command does the same kind of thing on a larger scale: it calls cache paths, file reading and XML parsing directly. I'm moving that command onto a qrnauth/admin.h surface in the same pass, so these two commands should follow it rather than being the last caller of the crypto internals.

I'll switch them to qrn::admin::EncryptCacheText and qrn::admin::DecryptCacheText. The argument handling, the CommandError message "not an encrypted text (invalid base64)", and the exit codes stay as they are. The admin wrappers need to return the same strings and the same success flag as the old calls. A test should check that encrypting and then decrypting gives back the original text, and that decrypting text that isn't valid still produces that error. I also need to check that the build include paths still resolve "command.h" locally.